When kova-decrypt is given a destination with no final name component, such as "/", it has to fail cleanly: exit status 1, the usual unlocked output, then a "destination is invalid" line followed by a reason naming the path. The failure-reasons test table does not cover this case today. It should, so that the message cannot silently change or vanish.

The FailureReasons test runs a table of cases. Each Case carries a setup callback that builds a vault or container inside an ExportRun and returns the source path. The loop then always passes run.dest as the destination and checks for status 1, the exact stderr, and that "Secret title" does not leak. Every case in the table fails on the source side, because the destination is always the run's own well-formed path. A bad destination cannot be expressed, so the "no final name" rejection has no test.

I'll give Case a trailing string field for an overriding destination and default it to empty. Existing aggregate initialisers stay valid that way. The loop uses the override when the field is non-empty and run.dest otherwise. I prefer this to having setup return a pair, since that would touch every existing case. The new case builds the normal one-note vault and exports it to "/". It expects kUnlocked, then "export failed: destination is invalid", then "reason: /: it has no final name". This pins down that the password is accepted first, and that the reason echoes the given path. Whether the tool itself already produces this text still needs checking.